WavRecorder's open and writerLoop have become long. Each mixes its own job with detail that stands on its own: opening the output file so that pipes and devices are refused without blocking the window, and turning packed ring frames into the bytes a WAV file holds at 8 or 16 bits, mono or stereo. This makes both functions hard to read and the logic hard to test in isolation. I want these two pieces pulled out as separate units. Recording must behave exactly as it does now, with the same error messages, file mode and byte layout.

Right now `WavRecorder::open` does everything itself after sizing the session buffer. It calls `stat` on the path and refuses anything that exists and is not a regular file. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0644. An `ENXIO` from that open is reported as the "not a regular file" error and any other failure as "cannot create …". It then runs `fstat` on the descriptor to catch something that appeared at the path between the two checks, and finally clears `O_NONBLOCK` again. The writer loop likewise unpacks each `uint32_t` from `ring_` inline. The low half is the left sample and the high half the right. It writes 16-bit little-endian values, or for 8-bit the top byte offset by 128, with the right channel included only when `channels == 2`.

Neither block depends on session state beyond a few plain values, so I'll move each into its own function in the anonymous namespace next to `roundUpToPowerOfTwo`. The opener takes the path and a `std::string&` for the message and returns the descriptor or −1, so `open` only has to call `setError` and return `kFileFailed`. I'm not handing it the session or the recorder. A plain path-in, fd-out function is easier to reason about and to exercise alone, and the caller already owns error reporting. The frame converter takes the ring pointer, mask, first frame index, frame count, bits per sample, channel count and an output pointer, and returns the bytes written. The loop then uses that return value where it used to compute `out - s.buffer.data()`.

The messages must stay word for word the same. They used to be built from `session->path`, which is probably the same text as `path`, and now they're built from `path` directly, so I need to confirm that `session->path` is a copy of that argument and isn't normalised. Within the opener, the order has to stay the same. It must still `stat` first, open without blocking, check `ENXIO`, close the descriptor when `fstat` fails or shows something other than a regular file, and drop `O_NONBLOCK` only on success. Nothing else may run between the failing `open` and the reading of `errno`.

For the converter, the wraparound is the part to keep exact. The index must be `(first + i) & ringMask` with a 64-bit `first`, as `tail` is today, so the frame count passed in is still `fitting`. The 8-bit conversion relies on an arithmetic right shift of a signed 16-bit value, and I'm keeping it the same expression. The buffer was sized as `kChunkFrames * bytesPerFrame`, and that sizing doesn't change, so the converter never writes past it as long as `fitting` stays within `kChunkFrames`, which the loop already ensures.

Nothing outside this file should need touching, since both helpers have internal linkage and the class interface is unchanged. I do need to check how `ring_` is declared. I'm passing `ring_.get()`, which assumes a smart pointer to a `uint32_t` array. If it's something else, the call changes shape.

Tests should pin the behaviour down on both sides. Opening a FIFO with no reader must return an error promptly and not hang. A directory or device path must give the "not a regular file" message. A missing file in a directory that can't be written must give "cannot create" with the errno text. An existing regular file must come back truncated with a blocking descriptor. For the bytes, the tests need known packed frames at 16-bit stereo, 16-bit mono, 8-bit stereo and 8-bit mono, including negative samples, the extremes and a run that wraps past the ring mask. The output must match the expected little-endian or offset-unsigned bytes, and the returned size must equal frames times bytes per frame.